The bit slider and the buttons misbehave on a real desktop. A window manager maps a new frame a moment after the program shows it and then moves it into a frame of its own. If the learner presses on a control in that window, the control takes the mouse too early. A thumb drag then does not follow the pointer, or the release is lost.

Our GUI tests run on a bare X display with no window manager, so none of this shows up there. I want the affected tests to also run under a real window manager, started for them if none is present. That covers a drag right after showing the frame and a genuine pointer drag on the slider. This keeps the fix in the controls from regressing unnoticed.

Today the test support code can grab the screen and press tree items, but it assumes the display it runs on has no window manager. On such a display a shown frame is viewable almost at once and stays a direct child of the root window. The controls call CaptureMouse in OnLeftDown whenever they do not already hold capture, and under that setup nothing goes wrong. Under a window manager the frame is not on screen yet right after Show. A capture taken then probably does not hold on GTK. That would explain why a drag stops tracking. The controls are moving to a shared capture helper that cares about being on screen, and the tests need a way to reproduce the real conditions.

I want an object that guarantees a window manager for its lifetime. If one already runs, for example on a developer's own desktop, I reuse it rather than fighting it. Otherwise I start openbox with posix_spawnp, passing --sm-disable and the current environ. I then run the loop for up to 10 s until it takes over. Detection reads _NET_SUPPORTING_WM_CHECK on the root window. The property can outlive the window manager, so I check that the named window still exists with XGetWindowAttributes, inside a gdk error trap so that a dead window id does not abort the test. If the spawn fails or the takeover never happens, I record a test failure with ADD_FAILURE and report Running() as false, so each test can assert on it. The failure message notes that openbox comes from the setup script.

Teardown only applies when I started the process, so it checks for a positive pid. It sends SIGTERM and reaps the child with waitpid so no zombie stays behind. When openbox exits it gives its windows back to the root, so I drain events afterwards to let the toolkit settle before the next test. These tests change global display state, so they must not overlap. Their names end in "UnderAWindowManager", and the build lists that pattern with the serial tests, which the build files still need.

Two small queries make waiting precise. IsOnScreen asks whether the control's native window is viewable. It uses the drawing window and falls back to the widget's window, since child controls may not have their own. IsFramedByWindowManager uses XQueryTree on the top-level's X window and treats a parent other than root as reparented. It frees the children list it gets back. This matters because screen coordinates read before reparenting are stale, and a pointer test would miss the thumb.

For tests, I turn the existing drag into a shared routine and run it both bare and under a window manager. A second test drives the real X pointer with wxUIActionSimulator. It waits for the thumb to be on screen and the frame to be framed, moves the pointer to the thumb and presses. It then waits for the thumb's pressed state and moves to 500 pixels along a 1000-pixel channel. It should pin that the position passes 4000 while dragging, that the release reports exactly one seek of 4991, and that capture is released afterwards.